Reading rows from a prepared SQLite statement costs more than it should. For every cell that comes back as text, the reader fetches the column's declared type again, copies it and upper-cases it, only to decide whether the text should become a date-time. With large result sets, like the queue's request statement, this per-cell work adds up and widens the gap against a hand-written native reader. The typing rules must not change: declared date/datetime columns and untyped expressions holding stored-form date-times still come back as date-times. The per-row cost should drop.

Right now `Statement::column` handles every text cell by calling `sqlite3_column_decltype` and passing the result to `readsAsDateTime`. That function builds a `QByteArray`, upper-cases it and runs several prefix comparisons. The declared type is fixed for a column within a prepared statement, yet the work is redone on every row. `readAll` already caches `columnNames_` and rebuilds them only when the column count changes. That is the obvious place to also compute each column's kind once.

I'll split the decision into two steps. The first is a per-column classification, `tipoColuna`. It reads the declared type once and returns Expressao when there is none, DataHora for DATETIME*, SMALLDATETIME* or DATE, and Outro for everything else. The second step stays per cell. An expression column still has to inspect the text itself, because GETDATE() and CONVERT(DATETIME, ...) have no declared type. The check remains length 23 with '-' at index 4, ' ' at index 10 and '.' at index 19. So `readsAsDateTime` takes the cached kind plus the text, checks the pattern only for Expressao, and otherwise returns whether the kind is DataHora. `column` gets the kind as a parameter. `tipos_` is filled next to `columnNames_` and reset with it. Any other caller of `column(int)` and the header declaration will need updating, and that still needs a look.

One edge case: the cache is refreshed only when the count differs. I'm keeping the existing assumption that a statement's shape does not change between runs. Reusing a statement with the same column count but different declared types would give stale kinds, just as the names already can. The benchmark that compares against native SQLite should keep matching typed values. Tests should check three things: a declared DATETIME column parses to QDateTime, an undeclared GETDATE()-style text column parses, and undeclared text that does not fit the pattern, or a declared TEXT column, stays a string.